The "Current project not saved - save now?" prompt on closing the main window appears as an information message, even though it asks a Yes/No/Cancel question. It should look like a question, in the same way as the project panel and Tools prompts. Separately, movement windows need a way to tell whether the project they were opened for is still the one loaded.

Today FormCloseQuery asks about an unsaved project through App::ShowInformationMessage, and the text is a literal typed out in this file. The same sentence also lives as a literal in the Tools panel and as a file-local constant in the project panel. The icon is wrong for a three-way choice. The copies could also drift apart. I'm switching this call to App::ShowQuestionMessage and pointing it at a single shared ProjectRules::NotSavedQuestion, so the close prompt, the Tools prompt and the project panel prompt all read the same. That seems better than keeping three copies in step. The answer handling stays as it is: Cancel keeps the window, and a Yes that writes nothing keeps it too.

TFBMain is also the host that movement forms ask. Those forms now take a project ticket when they are built and compare it before they run work. So TFBMain needs a ProjectTicket() that simply forwards to project_->ProjectTicket(). Probably the host interface declares it, and I need to check that the header matches. A test should confirm that closing with a modified project raises a question message with the shared text, and that Cancel blocks the close.